When the host closes with unsaved changes in the plug-in's script editor, the work is lost without a word, because the control is destroyed and every window with it unasked. The host should be able to ask the control first. The user should then get the usual "save changes?" question, and cancelling should keep everything open and unchanged. Separately, clicking the control's button while the editor is minimized leaves it minimized. The button should always bring the editor back into view, and so should the save question, which must appear over the script it concerns.

Today Plg::Command1_Click fetches the PlugFrm instance and calls show, raise and activateWindow. None of these clears the minimized state, so a minimized editor stays minimized when the button is pressed. The control has no way to be consulted before destruction either. The existing test shows that destroying it closes every window without asking, which silently throws away edits.

I want a query method on Plg, UserControl_QueryClose, that returns true when there is no loaded editor or the editor is unmodified. Otherwise it brings the editor forward and defers to frm->maybeSave(), whose answer decides whether destruction may go ahead. To bring the editor forward I reuse Command1_Click rather than duplicate the logic. Command1_Click itself first clears Qt::WindowMinimized from the window state before showing, which fixes the button too. I use PlugFrm::loaded() rather than instance() so that asking never creates an editor just to say yes. The host needs a way to call this, and older plug-ins must keep loading. So I plan a separate optional QuorrinCloseQuery interface, next to QuorrinPlugin, rather than adding a pure virtual to the existing one. Plug-ins that lack it keep today's behaviour of closing unasked. The host's close path still needs a look so it consults this interface for each control.

Edge cases: no editor at all, an editor with nothing changed, and a minimized editor that holds changes. Cancelling must leave the same PlugFrm loaded, its rows intact and still marked modified.

The tests should show that a second button click un-minimizes the editor. They should also show that the query returns true both before the editor exists and while it is unchanged. After inserting a row and minimizing, the message box should appear while the editor is visible and not minimized, with the text "Le script a été modifié. Voulez-vous enregistrer les modifications ?". Closing the box should make the query return false and leave the editor and its single row untouched. I'll rename the destruction test so it says it covers the unasked path.